Every request served from the block cache reads the database generation before answering, even when a snapshot is already held. Under load this becomes per-request overhead. Requests should mostly be answered from the held snapshot, while a committed ingest still shows up in responses within a short, bounded delay.

Today BlockCache::current reads db.meta("generation") on every call. Only then does it take the mutex and compare the result against the snapshot's generation. That keeps several server processes current, but it costs a database read per request even though ingests are rare. I'll throttle the check. The class gets a steady_clock time point for the last check and a constant recheck interval of 250 ms. Under the lock, a held snapshot whose generation was last checked less than that interval ago is returned as is. Otherwise it reads the generation and records the check time. With no snapshot loaded yet it always loads. Two threads may both pass the first test and both read the generation, which is harmless. The header comment must state the delay this brings.

Tests that ingest and then query at once now need to wait longer than the interval, for example the XMLTV ingest test. get_tvprog takes the snapshot's zone. I'll check that its time computation doesn't add a database read of its own that would bring back the per-request cost. A test should pin down that a fresh ingest is served only after the recheck interval has passed.